When the numbers entered overflow the sum, for example "1e308,1e308", the analysis still shows a mean taken from whatever an earlier step or row left behind, such as "The mean is: 0". A row whose own calculation failed should read "#Div/0!" like its neighbours. Every failure should still be reported in order, and the mouse pointer should return to normal afterwards.

Right now an overflowing sum gets an "Overflow" report, but the mean row is still written from the working text or number that is already there, so it shows "0" while the variance, skew and later rows show "#Div/0!". The root problem is that the rows from 7 to 12 have no memory of whether their own step failed. I want each such row to show "#Div/0!" whenever its step failed. The steps should still run, so each failure is reported as it comes, including the follow-on "Type mismatch" at 122 from rounding the empty text. Stopping the run at the first failure would be simpler, but it would hide later reports and drop rows that can still be computed. So I am not doing that.

The cases that need to hold are a fine mean with overflowing deviations, where the variance family and the average deviation fail, and the largest double. The analysis test expectation for the mean row changes from "0" to "#Div/0!". At window level, a test should enter "1e308,1e308" and click PushButton7. It should then pin the exact sequence of seven reports at kShowResultsLocation (labels 104 to 158), the eight result rows, and the pointer returning to Default.